When `read --watch` is left running, for example logging a bench overnight, one missed or bad reply from the device ends the whole run. The error goes to stderr, the process exits, and the CSV log just stops. One dropped frame should not cost hours of logging. While watching, a failed read should be reported and shown in the output, both text and `--json`, as a time with its status in place of values. It should also be written to the CSV as a row with that status and empty value cells, and the watch should go on. Only losing the serial port should stop it. A single read without `--watch` should still fail as it does now.

Today `runRead` loops over `readOnce(session)`. If the variant holds a `Failure`, the loop returns it at once. That ends a watch the same way it ends a one-shot read, and `finish` prints the message and exits. The CSV recorder only ever sees good readings, through `append(r)`. So after a timeout the log simply stops, and nothing in it shows why. The trend window must already classify engine failures as no reply, exception, bad reply or port lost, through `trendReply`. The CLI gets only a `Failure` with a message, so it cannot tell a silent device from a lost port.

First, that classification needs to be reachable from the CLI. I'll move `trendReply` out of the trend port link into a shared `trend/EngineReply.h`. The session will keep the engine outcome of the last failed read, exposed as `lastReadFailure()`, so I can turn it into a `ReadOutcome` and an exception code. I could parse the failure message instead, but that would be brittle. Keeping the outcome reuses the exact mapping the GUI log already uses, so the status words in the CSV match.

When a read fails during a watch, I build a `TrendSample`. Its time is taken just before the request, because the failure has no timestamp of its own, and it carries the outcome and exception code. `trendStatus` and `trendCells` should then give the status text with empty value cells. I'll print the failure to stderr through a shared `reportFailure`, and have `finish` use it too so both paths print the same "velt4630: …" prefix. On stdout I print the time and status, as a compact JSON object when `--json` is set, so a consumer still gets one line per tick. After logging, a `PortLost` outcome still returns the failure, because retrying a closed port forever is pointless. If the watch interval is zero or less, the failure returns straight away, as before.

For the CSV, I'll add `appendFailed` beside `append` and share the write and reset-on-error tail between them. The awkward case is a failure before any good reading, when the recorder isn't open and the input types are unknown. I'll start `inputTypes_` at -1 for every channel instead of zero, so the header written then doesn't claim a real input type. Zero is probably a valid type code, though I should check what `trendColumns` makes of -1. If a good reading comes next with different types, the existing type-change logic in `append` reopens the recorder as before. When a file already exists, the recorder probably keeps its header, which is the same behaviour one-shot reads rely on.

Exit handling stays the same when a CSV write fails: that still ends the run, since a log we can't write is the real problem. The wait after a failed read also follows the same grid as a good one, because the failure branch falls through to the same interval wait.

The test should run the CLI as a separate process against the simulator, with a fault that silences the device every so often, plus a short timeout and no retries. It should check that the process is still running after several lines. It should find both JSON readings with channels and lines whose status is "no reply", and "no valid reply" on stderr. The CSV should have ten cells per row, the missed rows should have empty value cells, and the row counts should be at least the counts seen on stdout.